Text drawing on the canvas goes wrong in two cases. The first is drawing text in many different font sizes or settings on one canvas. The glyph cache holds only a fixed number of font settings, and once a new setting arrives beyond that, the text is measured or drawn wrongly. The second is drawing spaces with the raster (grey) font cache, which can misbehave. A space covers no pixels, and placing it runs into overflow. What is wanted: a canvas that has used any number of sizes measures and draws each one exactly as a fresh canvas would, and grey spaces draw nothing while still advancing by their width.

Right now `FetchGlyph` asks `e.fontCacheManager` for the glyph directly. The manager is a plain member built with a pool of 32 font settings. AGG's cache manager keeps each setting (face, size, hinting, flip and so on) apart, in a place of its pool. When the pool is full it drops the oldest one, and that drop copies overlapping memory. So a canvas that cycles through more than 32 sizes ends up with corrupted glyph data. The fix is to never let the manager reach that path. I'll turn the manager into a `std::unique_ptr` and keep a set of the signatures it has already seen, taken from `fontEngine.font_signature()`, with a null signature treated as an empty string. The limit becomes a named constant, `kFontSettings`. When an unseen signature arrives and the set already holds that many, I rebuild the manager from scratch and clear the set. Glyphs for older settings are then simply rendered again the next time they are used. I could write my own eviction or patch AGG, but rebuilding is far simpler and relies only on the manager's public behaviour.

Every use of the manager now has to go through `->`, including the path and gray8 adaptors in `DrawText`. The header needs `<memory>` and `<set>`, and this file needs `<memory>`. The wide-glyph path for code points above U+FFFF is separate, so I am leaving it alone.

The space problem comes from `init_embedded_adaptors`, which is called for every glyph. A grey glyph with no coverage has empty bounds made of extreme integers, and shifting those by the start position overflows. I'll add `IsEmptyRaster`, which treats a glyph as empty when x1 >= x2 or y1 >= y2. The adaptor setup moves into the outline branch and into the gray8 branch, and the gray8 branch now runs only for glyphs that are not empty. Kerning and the advance still apply to every glyph, so a space keeps taking its room.

For tests, I'll first check that drawing "   " with the raster cache leaves no ink but has a positive width. Then I'll check that "  |" drawn at some x matches "|" drawn at x plus the width of two spaces. Finally, for both raster and vector caches, I'll loop twice over 70 heights on one canvas. At each height, width and pixel output must match a fresh canvas set up at that height. That pushes well past the 32-setting limit and also exercises revisiting settings after a rebuild.